Zooming and scrolling the lanes feels slow. Some handlers run the view sequence twice: zoom moves the position bar, and wheel notches do the same. Each run clears every lane and draws every lane in full, so one user step can cost two complete drawings. Only the final view is ever seen. What the lanes show, and what reading their pictures returns, must stay exactly the literal drawing of the final view, for every kind of sample burst.

Today clear_disp fills each lane with the light grey brush at once, through a Rectangle that overhangs the lane. Only its x = 0 column ends up in pen colour. draw_raw_data then calls render_lane straight into canvas.image() and calls lane->update(). When a zoom also moves the position bar, the whole sequence runs twice, and the first clear-and-render is thrown away. I want the canvas to hold the work and run it only when the lane is read or painted. The clear is special: the rectangle covers every pixel, so anything queued before it can be dropped, and repaint_all_later does exactly that. The render becomes draw_later, which records the pen and tools as they were when the work was queued. The direct update() goes away because queueing already triggers on_change.

The captures need care. The closures copy the list pointer, count, view and rgb at queue time, so a later change to ViewStart or SamplesPerPixel cannot leak into an older render. The level plane is captured by reference, though. If prepaire_data rebuilds the edge lists while work is still pending, that work would read the new data. So prepaire_data must first flush every lane's canvas.

Flushing must not ask for another repaint, or painting would loop. The toolkit tests should pin down several things: queued work runs once, in order, with its own tools; repainting everything drops what came before; and a picture control paints its queue without scheduling another paint. The form test should zoom, scroll and wheel through each burst kind, including the double-run cases, and compare every lane with the literal reference drawing.